The source files do not match the project's formatting style. Lines run past the column limit, and includes are grouped differently from what the formatter produces. Reformat them so that running the formatter makes no further edits. Behaviour must not change, and reviews should stay free of whitespace noise.

This file has two problems that the formatter would flag. The include block separates `<vector>` from `<unistd.h>` with a blank line, but the formatter wants them as one sorted group. Two lines are also too long. One is the surrogate-pair condition in `nativePath`, which checks for a high surrogate, checks `i + 1 < size`, and checks that the next unit is a low surrogate. The other is the chained `QString::number(...).toUpper().rightJustified(2, u'0')` call in `displayPath`. I'll wrap the condition before the `&&` and put each call in the chain on its own continuation line. Every token stays the same, so the bounds check and the padding width of 2 do not change.

The same style pass covers the related test files and the generalized UTF-8 helpers. Those include the nested ternaries in `fromGeneralizedUtf8` and the `default: break;` case. I'll apply the configuration as it stands rather than adjusting lines by hand to a length I guess at. There is no new behaviour to test. What matters is that the build passes, that the existing codec and path tests still pass unchanged, and that running the formatter a second time produces no edits.